Several test fixtures each spell out their own copy of how the launcher opens a window, and of how an owner window sets up an add/edit dialog. The copies can drift apart silently. One shared definition of each sequence is wanted, so every test exercises the same startup path.

Today this fixture's open template builds the window itself. It sets the global parameters from windowEnv(), builds a nav bag holding only JobCode, then calls Init, show and AfterShow in that order. The same five steps appear word for word in the pact fixture and in another fixture's launch helper. The dialog setup, CreateHelpers then InitFields after the global and fixed params, is likewise repeated in at least three places. If the real launcher's order ever changes, every copy has to be found and fixed.

I'll put a shared launchWindow helper in the common cttest header and make open forward to it, passing a freshly made Window, windowEnv() and jobCode. The nav bag there comes from TQvParameters with SetParam instead of the local bag() helper. That is probably the same data, but the JobCode key and value still need a look. I'll keep the Window template default so callers are unchanged. The existing window tests should still pass, which pins down that the ordering and JobCode delivery are preserved.